Transcoding between code pages is slower than it needs to be on large inputs. Every non-ASCII character is staged in a small temporary buffer and then appended to the output string, and the target code page's reverse table is looked up again for each character. The output reservation is also only a guess, so some conversions still reallocate partway through. A single-byte 1252 character that needs two bytes in 936 is one such case. I want Transcode to produce the same results and the same success or failure, but do less work per character.

Today Transcode clears `out`, reserves about one and a half times the input, and walks the input. ASCII runs are appended whole. Each other character is decoded with ReadTableCharacter or ReadUtf8Character and encoded into a local four-byte array. WriteUtf8 or WriteTableCharacter does the encoding, and the result is appended. WriteTableCharacter takes the CodePageTable and calls CodesOf on it for every character. The reserve is not an upper bound either. Converting "a\xE9\xE9" from 1252 to 936 doubles the non-ASCII bytes, and on a large input doubling outgrows the reservation, so the string may grow.

I'll look the target codes up once, before the loop. WriteTableCharacter will then take what CodesOf returns instead of the table. Rather than appending, I'll size `out` to a worst-case bound up front and write through a raw pointer, trimming to the real length at the end. The bound has to hold. When writing UTF-8, a character costs at most three bytes for each input byte it consumed. When writing a code page, a character costs at most two output bytes for each input byte, whether the input is UTF-8 or another code page. So I'll use three times the input size for a UTF-8 target and two times for a table target. I could keep `append` and just reserve the bound, but writing directly also drops the temporary array and the per-append size bookkeeping.

Some edge cases need care. Empty input resizes to zero and stays there. On failure the function returns before the final trim. `out` then holds the full-sized buffer with partial output, so I should check that callers and the tests already ignore `out` when the result is false. The encoders return null on failure, and I'll assign that straight to the write pointer and test it before use. The test should include a case where each single 1252 byte becomes two 936 bytes, such as "a\xE9\xE9" giving "a\xA8\xA6\xA8\xA6". That pins the two-times bound and the final trim.